Message boxes that appear during start-up, before any window opens, show Qt's own buttons (Yes, No, Cancel…) in Qt's default language instead of the interface language chosen for the run. They also lack the program's icon. Early boxes should speak the run's language and carry the icon.

Right now DialogueFenetres takes only argc and argv. It loads the UI module lazily in Fenetres() and calls the module's dialogue factory with argc, argv and an error string. So the Qt dialogue has no way to know the run's language. Qt's standard button texts only get translated once some window sets that up. A box shown during Demarre comes before any window, so it keeps Qt's default texts. In LanceProgramme the Programme is created after the dialogue, so nothing can reach programme.Langage when the dialogue is built.

I'll move Programme ahead of the dialogue. Then I'll pass a reference to programme.Langage into DialogueFenetres, which forwards a pointer through the factory (FabriqueDialogue and corvelle_ui_dialogue both change signature) to DialogueQt. The reason it's a reference, not a copy, is that start-up fills the language in during Demarre, after construction. DialogueQt therefore reads it at each box, calling TraduitQt in AfficheSur. The pointer defaults to null so other constructions still work. The same spot is a good place to set the program icon on the application and on each box. A check should confirm that a box raised during start-up, after the language is set, shows translated standard buttons.